The data-exchange test's config-style dialog now also carries an up-down spin control tied to the timeout box. It binds the control with DDX_Control, sets its range in OnInitDialog, and checks that range with GetRange32. None of that is about values moving between members and controls. It ties a data-exchange test to spin-button behaviour, so a problem in that control would fail the wrong test. The test should cover only the round trip: user name, tooltip checkbox and timeout are shown on open, validated, and read back on OK.

Right now ConfigLikeDialog builds a template with an edit for the user, an auto-checkbox, an edit for the timeout, an up-down control under kSpin, and a default OK button. DoDataExchange first binds m_spin with DDX_Control. It then exchanges m_strUser, m_bTooltip and m_nTimeout, and applies DDV_MinMaxInt with 0 and 120. OnInitDialog calls the base class and then sets the spin range to 0–120. The test checks the three control values after open, then reads the spin range back and expects 0 and 120, before typing new values.

The spin part is the one thing in this test that is not data exchange. It depends on CSpinButtonCtrl, on the UPDOWN_CLASSA window class and on range messages, not on the DDX/DDV machinery. The same trimming is going on in the other test files: the minimise-at-init modal test, the extra browser event handlers and the richer tag helpers are all being dropped. That suggests the aim is to keep each test focused on the behaviour it is named for. I could keep the control and simply drop the range assertion, but that leaves a dead DDX_Control binding and an OnInitDialog that exist only for it. So I'll remove the kSpin constant, the template entry, the m_spin member, the DDX_Control call, the OnInitDialog override and the four range lines together. Any other reliance on spin-control support in the project still needs a separate look.

What the test still has to pin down is unchanged. The edits show "alice" and "5" and the checkbox is checked on open. Typing "bob", " 42 " and unchecking the box must come back into the members on OK, with the timeout parsed past the surrounding spaces and still inside the 0–120 DDV bound. The removed OnInitDialog only called the base and set the range, so dropping it should not change how the dialog initialises for the exchange itself.